Telling which kind of result an archive holds means finding the root element's name in the head of its Result.xml, and that lookup goes through QRegularExpression. We want the result readers to stop depending on the regular-expression engine for this small job. Every archive must still be classified exactly as it is today.

RootName currently compiles a static pattern. It finds the first "<" that is followed by an ASCII letter or "_", then takes the longest run of letters, digits, "_", ".", ":" or "-" after it as the name. If nothing matches, it returns an empty string. I plan to write the same rule as a plain scan over the QString. For each "<", in order, I check the next character with a letter predicate and skip that "<" if the check fails. Otherwise I extend the name while a nameChar predicate holds and return what I have. Both predicates stay ASCII-only, like the character classes in the pattern.

The edge cases are a "<" as the very last character, text such as "<3" or "< " that opens no element, and a name that runs to the end of the head. The head may arrive decoded from UTF-16, so the scan must behave the same on that text.

DeclaredEncoding should drop its pattern the same way, keeping "\s" blanks on either side of "=". After that I need to check whether anything else still includes QRegularExpression.

Tests should pin down several cases:
- a comment or XML declaration before the root;
- the skipped "<3" and "< " openings, where the name then stops at its last name character;
- a UTF-16 head;
- text with no element at all;
- an archive with no Result.xml.